The Capture preferences pane is narrower than the General pane. Switching between the two panes changes the window width, and the capture note under the preset wraps onto several lines. Both panes should share one comfortable width, and the note should read as a single descriptive line.

Today the capture pane lays its content out at a kContentWidth of 340. The preset note ("Applied to the device before each screenshot or recording.") has word wrap turned on, so at that width it breaks across lines. The General pane is being widened to 470 so that a long Xcode path can sit in a fixed-width, middle-elided label. If the capture pane stays at 340, the preferences window jumps in width when the user switches tabs. I want the same constant value, 470, in both panes. A shared constant would be tidier, but each file already keeps its own in an anonymous namespace, and matching the values is the smaller step.

With 470 available, the note probably fits on one line, so I turn off word wrap. That way it no longer grows vertically. The risk is longer localized strings. Without wrap, a long translation could push the pane wider, so the localizations still need a look. A visual check should confirm that both panes have equal width and that the note sits on a single line.